Reading a registry hive walks every key and its subkeys with no limit on how deep the nesting goes. A hive whose keys are nested very deeply, or whose subkey links loop back to an ancestor, can make the reader recurse until the process runs out of stack. We want parsing to refuse such a hive with a clear error that names the depth limit. Callers should also be able to ask for a shallower limit than the built-in ceiling.

Right now ReadTree reads a key's name and values, then fetches its children through hivex and calls itself once per child. Nothing counts the levels. A malformed or deliberately looping hive therefore turns into unbounded recursion, and ParseHive, which only calls ReadTree on hivex_root, has no point where it can stop it. I'd rather refuse here than try to detect cycles by tracking visited node handles. A depth budget also covers the honest-but-absurd case of very deep nesting. It needs no extra set per walk, and a loop exhausts it quickly anyway.

I'll give ReadTree a depthLeft argument and pass depthLeft - 1 to each child. The check comes after the children list is read: if there is at least one child and depthLeft is zero, the call fails with "keys nested deeper than N levels", where N is kMaxKeyDepth. A key with no subkeys at depth zero is still accepted. Because the guard fires before the loop, depthLeft - 1 never runs on zero, so the unsigned value cannot wrap. ParseHive gets a maxDepth parameter and starts the walk with std::min(maxDepth, kMaxKeyDepth), so a caller can lower the ceiling but never raise it. That needs <algorithm>. Every caller of ParseHive, and its declaration, still needs a look so they pass a depth.

Tests should pin down three things. A hive nested exactly to the limit parses. One level deeper fails with the depth message. A maxDepth larger than kMaxKeyDepth is clamped to it. A hive whose root has no subkeys should still parse with a maxDepth of zero.